Constant names in the codebase follow no single naming style. This file's upload-limit and name-length constants use a camel-case "k" prefix, and similar constants in the duration parsing, retry-after and API error code are the same. Member fields elsewhere use an "m_" prefix. The whole project should follow one convention, with no change in behaviour, so the code reads consistently and new code has a clear pattern to copy.

In this file, `kDefaultUploadLimit` (90 MiB) is the fallback in `upload_limit`. It is returned both when the distros read fails in a non-fatal way, after the warning, and when the service reports no positive `max_upload_bytes`. `kMaxNameChars` (120) bounds `--name` in `run_test`, and its value is interpolated into the error message. The rest of the project is moving to snake_case constants with a `k_` prefix, as `k_max_depth` in the JSON reader already shows, and to member fields with a trailing underscore. So I'm renaming these two to `k_default_upload_limit` and `k_max_name_chars`. I'm not changing values, types or any string text.

Because both constants sit in an anonymous namespace, the rename is local to this translation unit, and every use here has to follow: two returns and the comparison plus message in `run_test`. The shared service URL constant is a different case. Other files are referring to it as `k_service_url`, so its declaration in a shared header probably has to be renamed at the same point, or those files won't build. I should grep for leftover `kServiceUrl` and other `k[A-Z]` names. Nothing needs a new test. The existing tests for the 90 MiB fallback and the `--name` length error should pass without any edit, and that confirms the messages and limits didn't change.